Text arguments that reach commands are taken as they come today. A name, code or list item can hold NUL, bell, DEL or stray line breaks, and it can be of any length. These values then go on to the database and to indexes. Every text a command reads should be refused when it holds control characters or goes over a length in characters. Tab stays allowed. Long free-form fields such as notes, descriptions and addresses should accept line breaks and a larger bound. The refusal should come in the user's language, before the guard runs and before any database work.

Right now the reader for std::string arguments only checks that the value is a JSON string and returns it. Top-level keys, record fields read through FieldReader and list items all go through that same read, so none of them is checked for content or length. ArgumentError knows only Missing and Invalid. argument_error_text turns those into developer-facing English ("command X missing required key Y"), not a localized message a user could act on. The fix belongs in the reader. Every command already passes through it, and a check there runs before the guard and before any connection is taken.

The hard part is getting the rule to the text being read. The string reader is called deep inside vectors, optionals and records, and threading a rule through every ArgKind and read_value signature would touch everything. I'll keep a thread-local pointer to the rule of the key currently being read. An RAII scope sets it in read_argument, in FieldReader::field and in field_or_keep. The string reader uses it, or falls back to a default TextRule when nothing is set. Nested scopes save and restore the previous pointer, so a record field's rule applies inside the record and the outer key's rule comes back afterwards. A list item inherits the rule of its key.

A rule is a max_chars bound plus a multiline flag. The default bound is 500 characters, meant to keep any indexed text within what an index row can hold. kMultiLineText allows 2000 with line breaks. Keys named note, notes, description, address or receipt_footer default to multi-line, so most call sites change nothing. Where a key needs its own rule, like a CSV import body, the key list in CommandTable::add has to carry one. I'll replace the initializer_list of string_view with a small Key type that converts implicitly from strings, which keeps existing call sites compiling. The table stores owned copies, because the prepare lambda outlives the initializer list. FieldReader::field gets an overload that takes a rule.

check_text walks the UTF-8 and counts code points, not bytes, so the bound means characters. The JSON parser already guarantees valid UTF-8. Even so, the decoder falls back to one byte if a sequence would run past the end, to stay in bounds. It refuses U+0000–U+001F except tab, and U+007F–U+009F. In multi-line texts it also lets LF and CR through. Control characters are checked during the walk and the length after it, so a long text that holds a control character reports the character problem. A refusal carries the message key in expected, plus the limit for validation.text_max. argument_error_text gains a lang parameter that defaults to "es", and fills {n} from the limit. Callers in the dispatcher probably need to pass the session's language; that still needs a look. The catalogues need both keys in every language.

There is a cost I accept. The string reader now uses get_ref and copies after the check. I'll leave the refusal as an ArgumentError so it follows the existing path, where the table turns errors into text before the guard.

Tests should use a probe command with a custom three-character key, a list of texts and a record that has a note. They should check that plain text passes and a tab in a one-line text passes. NUL, bell and line feed in one-line texts are refused with the validation.text_chars message, and so is DEL in a list item. LF, CRLF and tab inside a multi-line record note pass, and NUL there is refused. Going over the key's own bound and over the default gives the text_max message with the right n, with multibyte characters counted once each. A command that needs the database should refuse the text without ever touching a connection.